Pressing Compute with the calibrated prior can freeze the worksheet window for minutes. The engine runs on the event loop, so the window does not repaint, nothing shows progress, and the user has no way to stop the run except to kill the program. On small or low-resolution screens the fixed-size window can also be larger than the screen, and part of it is out of reach. The window should stay responsive during a run, show progress and allow stopping. It should also fit whatever screen it is on, scrolling when the layout does not fit.

Today TfrmTemplate builds a fixed layout and, in the constructor, centres itself on the primary screen by moving its rect to the centre of the available geometry. It never checks whether it fits. Compute calls the engine directly on the GUI thread, so a calibrated-prior run blocks everything until it finishes. The default exit action calls QCoreApplication::quit(). The compute driver is gaining a pluggable runner (tEngineRunner in tComputeOptions) and a long-run question. The window has to supply that runner, and a tBackgroundRun that does the work off the event loop with a progress window is the natural owner of it.

I'll hold the run in a std::unique_ptr<tBackgroundRun> and forward-declare the class to keep the header light. That means the destructor must be declared here and defaulted in the .cpp, where the type is complete. BackgroundRun() gives tests access to the run. SetIterations lets tests ask for short runs; the window starts at kIterations. exit_after_run_ covers the case where the user closes the window or answers Exit while a run is going. The window should wait for the run to stop before leaving, not tear it down mid-run. I'm also changing the exit action to QCoreApplication::exit(0), so leaving happens at once whatever the other window would say to being closed.

For size I'll put the fixed layout in a client_ widget inside a QScrollArea. The alternative, shrinking the controls, would break the hand-placed layout. FitToScreen uses the window's own screen, or the primary one if it has none. It estimates the frame unless the window is visible and its frame is known, and on offscreen and minimal platforms it assumes no frame. It then adds a scroll bar in one direction only if needed, remembering that one bar can force the other. It ends with setFixedSize and centres the window, never past the top left of the free area. A FocusInput helper is probably needed once fields can be scrolled out of view.

Tests should pin down several things. The window matches client_'s size on a large screen. On a small one it is clipped to the room left and gets the right bars. A short run through BackgroundRun completes and can be stopped. Closing during a run exits only after the run ends.